The launcher only speaks English. Players who read another language see an English window and English messages. There is no way to pick a language either.

The launcher should start in the language the player chose last time. If they never chose, it should use the system's language where one is supported, and fall back to English otherwise. The window has to be built in that language from the start, not switched afterwards.

The "already running" notice shown by a second launcher instance should also appear in that language. So should the button on it. This matters for players who do not read English comfortably.

Today the entry point sets up the app's appearance, creates the LauncherState from the settings file and builds the LauncherApp window, with no notion of language. The "already running" path is worse off. tell_already_running shows a fixed English ALREADY_RUNNING string, first through platform::show_native_information and then, if that fails, through a bare QApplication and ui::show_message. That helper sits above settings_location, so it cannot read the player's settings even if it wanted to.

For the main path, I choose the language right after the state is loaded and before the window is constructed. The choice is the stored preference, else the system language, else English, all resolved by startup_language. Building the window after that means every label is created already translated, with no extra retranslate pass at startup. Live switching is a separate matter that the window handles through its LanguageChange event.

The second-instance path is trickier. The native message box usually runs before any QApplication exists, so Qt's translator machinery is not available. I therefore translate the text early with translate_early, and mark ALREADY_RUNNING with QT_TRANSLATE_NOOP under the "WindowTexts" context so the extraction tools still pick it up. Reading the settings while the other instance holds them is harmless, because it is only a read. If the native box fails and I fall back to Qt, I apply the language after constructing QApplication, so Qt's own OK button is translated too. I move the helper below settings_location so it can call it.

A test should pin down the fallback order: stored choice, then system language, then English. It should also check that the second-instance text comes out translated for a non-English stored setting.